The copy-across fuzz target no longer builds. The shared fuzz `Control` wrapper now exposes the control through an accessor instead of a public member. The target still needs to seed a copy template, run the apply-option clicks and validate retrieval, so the fuzzing coverage continues.

This fuzz target builds a `zlvfuzz::Control`, initialises the "COPYACROSS" sample and seeds it with a fuzzed copy template through `c.control.setCopyTemplateXML`. It then clicks apply options for at most 64 iterations, or until the input ends. After the loop it checks the messages and that the values are unchanged, and calls `c.control.validateRetrieval`. The other fuzz targets now write `c.control()` and `c.messages()` instead of reaching into public members. So the wrapper probably changed, alongside the move of shared test helpers into `zlvtest`, and this file stops compiling.

The fix is to switch both uses here to the `control()` accessor. I won't add another way in, since the other targets already settled on this form. Nothing in the logic changes. The click loop, the message check, the equality check against the saved values and the `checkedGetData` call stay as they are. The test to pin down is that the target builds and still fuzzes cleanly on existing corpora.